Several cloud-screen tests each spell out the same setup by hand: a saved Polar account and PIN, the Polar switch off, and a printer serial that is either given or empty. The copies have drifted apart. One takes the configuration lock and the others do not, and one clears the serial instead of assigning it. This makes the tests harder to read and easy to get subtly wrong when the setup changes. I want that precondition expressed once in the test rig, so every test states only the serial it cares about.

Four tests in this file set up a Polar account before opening the cloud screen. PolarSwitchWaitsDisabledForTheClientsReport, AfterAWifiJoinByTapsThePolarSwitchConnects, the unreachable-server parameterised test and the off-and-on-again test each assign PolarCloud false, PolarAccount "owner@example.com", PolarPinCode "4321" and some PolarSerial directly on rig.cfg. Only the first does it under a lock_guard on cfg->mutex(). The others write the fields bare. The Wi-Fi test empties the serial with PolarSerial.clear(), where the others assign a value. The meaning is the same everywhere, an account that exists with the switch off, but each copy is written differently.

I'll give CloudRig a small member that takes the serial as a std::string, holds the configuration's recursive mutex, writes the four fields, and converts the serial with QString::fromStdString. An empty string stands for "not registered yet", which covers the clear() case. I'm putting it on the rig rather than in a free helper because the rig already owns cfg and the tests reach everything through it, like the existing tap and open helpers. Taking the lock inside the helper makes the unlocked callers consistent with the locked one.

The first test still wraps the call and saveAll() in its own lock_guard. That nesting is fine only because the mutex is a recursive_mutex, so the inner lock just deepens the count. The field order changes, with PolarCloud now written first, but nothing reads the configuration in between, so order should not matter. The helper takes std::string, so c.serial in the parameter table has to convert to it. I need to check its type. If it is a QString there, the table or the call has to change. The other call sites pass literals, which convert without trouble.

No production behaviour changes, so no new test is needed. What I need is for the four tests to keep passing with the same results, and for the empty serial to still reach the configuration as empty, not as some placeholder. Otherwise the Wi-Fi test would start from a registered printer without saying so. Any later test that needs this precondition should call the rig helper rather than setting the fields by hand.